The run folder and its ownership mark are made through two special-purpose raw calls in the publishing call table, used only by run-folder creation. Tests that watch or fail calls must know two extra call kinds for this one spot. Run-folder creation should instead go through the same general make-folder, open, change-mode and make-file calls everything else uses. The behaviour must stay the same: a private folder that is never created over an existing one, with a 0600 empty mark file inside.

Today `MakeRunFolder` calls `calls.MakePrivateFolder`. That runs mkdirat with S_IRWXU, opens the folder with O_NOFOLLOW, fchmods it to 0700, and removes it if anything fails. It then calls `calls.MakeEmptyFile`, which does an exclusive openat at 0600 and closes the descriptor at once. Both do their syscalls directly, so the watched test calls see each one only as a single opaque "make folder" or "make file". A kill or failure between the inner steps can't be injected. `MakeFolderAt` already does the same thing with the general calls: MakeFolder private, then OpenFolder, then ChangeMode, and Unlink on failure. But it accepts an existing folder and hard-codes 0755.

I'll split out a `MakeNewFolderAt` that takes a mode and refuses an existing folder, leaving errno as EEXIST. `MakeFolderAt` then becomes that at 0755, falling back to opening the folder when errno is EEXIST. `MakeRunFolder` uses `MakeNewFolderAt` with S_IRWXU, and then `calls.MakeFile` at 0600, with the fd wrapped in UniqueFd so it closes. The two fields come out of `PublishCalls`, `SystemPublishCalls` and the test wrapper, and the test's `ChangesTheDisk` set is trimmed to match. Tests should pin that an existing mark folder is refused rather than reused. They should also check that a failed open or chmod removes the new folder, and that the mark file is never made over an existing one.